Following a "REF " chunk to its referenced data file is done by hand in three places: the datestamp reader, the frame-data comparison reader, and the picture decoder. The decoder also has its own copy of the chunk parser that differs only in its size limit. The copies have already drifted; the comparison reader does not have the "don't retry a failed open" comment, for example. I want a single parser and a single follow-the-reference routine, with each caller behaving exactly as it does today.

Right now ReadFrameDatestamp, ReadFrameData and PictureDecoder::DecodeFrame each do the same thing. They compare the parsed name against the cache's name with SameFileName. If it differs, they close the file, store the new name, and reopen with File::Access::Random. Then they check IsOpen. Because the name is stored even when the open fails, a file that failed to open is not tried again while its name stays. That behaviour is worth keeping, and it is easy to lose in one copy. I'll move it into a member on RefFileCache that returns whether the file is open, and have all three callers use it.

The decoder's ParseRef matches ParseRefChunk except that it caps count at kDecoderRefChunkMaxSize instead of kRefChunkMaxSize. I'll give ParseRefChunk a maxSize parameter that defaults to kRefChunkMaxSize. The two existing callers then stay as they are, and the decoder passes its own limit, which lets me delete ParseRef. The rest of the parse is the same: at least 17 bytes, a "REF " prefix, a position read at offset 4, and a zero-terminated name starting at 16. Tests should check that a name which fails to open is not reopened on a later frame with the same name, that a new name closes the old file and opens the new one, and that the decoder still accepts chunks up to its own limit.